UnInstall removes every file the installation record names, whether or not it still holds what was installed. A stampel the user edited is deleted, and an edited record can make it delete a document on the desktop or another program's launcher. It also removes an empty folder the user chose and made beforehand, does nothing when setup stopped before writing its registry entries, and leaves an emptied launcher type cache behind. Uninstalling should remove only what setup made and that is unchanged, keep and report everything else, and leave home as it was before setup ran.

Today run() reads the install path, returns quietly when it is blank, loads the record and refuses if the record is missing or damaged. It then clears the stampel folder and stampel.ini, deletes every file entry newest first (leaving the registry file alone and the uninstaller until last), and removes empty folders, starting from a list seeded with the program folder itself. The only per-entry check is refusalFor, which refuses paths outside the places the installer writes to. Nothing compares a file with what was installed, so the user's edits to installed stampels are lost. A desktop file or a launcher of some other program in an allowed folder would also be deleted if an edited record names it.

I will sort the entries before removing anything. For each existing file entry, except folders and the registry file, I want a reason to keep it, or none. Outside the program folder the installer makes only a few things: launchers of programs inside that folder, the MIME package of the association (named ending in _auto_file.xml under packages), whatever the database tools generate in the MIME folder, and mimeinfo.cache in the applications folder. I tell a launcher by what it starts rather than by its name. That means reading the Exec key of its [Desktop Entry] group the way the desktop does: undo the string escapes (\s, \n, \t, \r), then the quoting, and turn %% into %. Files above 65536 bytes are not read. If the entry passes that test and has hashes, InstallManifest::holdsInstalled must agree. A record of version 2 or later with no hash for a file is itself a reason to keep it, but an earlier-format record without hashes still uninstalls. The kept paths go to removeProgramData, so ClearFolder skips them. They are listed in a new result.changed section, with the reason, and are counted with "ours", so the report calls them left from the installation rather than the user's.

For folders I considered keeping the seeded program folder, but a folder the user made and chose, even an empty one, has to stay. So only entries marked created go into the list, and the program folder goes only when its own entry says setup made it. I also split the loop: folders are gathered from all entries, and files come only from the removable list.

A setup that stopped before writing the registry leaves a record but no install path. When the path is blank I look for the record. If it exists and there is no product key, I take the install folder from the record. A product key with a blank path still means the installation was removed, so I return as before. A record that fails to load in that case is a refusal, and its message is passed on.

The desktop tool may recreate applications/mimeinfo.cache after notifyAssociationsChanged. If the record lists it, nothing failed, and the file is small and holds only the "[MIME Cache]" header, I delete it. The lost-record refusal also needs clearer wording: run setup, install again into the folder, then UnInstall can remove the files.

Tests should pin down several things. A record edited to name a desktop document, another program's launcher, or an edited launcher of ours keeps that file and reports why. An edited stampel survives inside the otherwise cleared stampel folder. A folder that existed before stays. An earlier-format record without hashes still removes everything. A cancelled installation can be uninstalled. A full silent cycle leaves home matching a hash-and-link-target snapshot, including under folder names with quotes, dollars and backquotes.